Each box's rule and test generator are registered in two separate name tables, one keyed "DoAlg…" and one "DoTest…". Nothing ties a rule to its generator except a matching name. The tests only check that the two tables agree. Facts about a box, such as whether its answer is drawn at random and so needs a checker, are repeated by hand in other tests. I want one registration row per catalogue box that holds everything about that box, with the rows kept in catalogue order. Rules and generators should still be reachable by their exact "DoAlg"/"DoTest" names. This makes it impossible for the two halves of a box to drift apart, and gives later code one place to ask about a box.

Today the dispatcher header exposes `RuleTable()` and `TestTable()` as spans of `RuleEntry` and `TestEntry`, along with `FindRule`, `FindTest` and `IsBuilt`. The table test walks each span separately. It checks that names are unique, that each carries the right prefix followed by a valid box code, and that for every catalogue code `DoAlg<code>` and `DoTest<code>` either both exist or both are absent. That last check exists only because the structure allows a half-built box. Meanwhile, the checker tests keep their own list of the seven drawing codes and their own map from code to `DoAlg` function. Both copies have to be kept in step with the tables by hand.

I could keep both tables and tighten the pairing check, but that only guards against drift rather than removing it. Instead I am replacing them with a single ordered list of box rows, each holding a code, a rule, a generator and an optional checker. A lookup by code returns the row. `FindRule` and `FindTest` become views over it, matching only "DoAlg" + code and "DoTest" + code. `IsBuilt` and the two span accessors go away, because a row always carries both halves. The checker tests can then build their drawing list from the rows that have a checker, and take each rule from its row. Since that list is no longer a fixed seven, the checker test should show that each box with a checker actually varies its answer under another seed.

The registry test should pin down several things. Rows must be in strictly increasing code order; starting the comparison from an empty string covers the first row. Every code must pass `IsBoxCode`. Looking up a code must return that very row. The rule and generator pointers must never be null, and the name lookups must return exactly those pointers. The row count should equal the size of `AllCodes()`, which probably means every catalogue box is registered. For lookups that must fail, I want an empty string, a code that is too short, one that is too long, and one with a bad digit. A rule name passed to the code lookup must fail, as must the wrong prefix for each name lookup, a bare code given as a name, and a lowercase "dotest" name, since names compare byte for byte.